When a read error (a thrown exception or a set badbit) cuts off an amount partway, the amount should read exactly as it would have if the input had simply ended there. Today an exponent, a zeros-only significand, or a non-zero dropped digit can be lost. The result is a wrong value or a spurious failbit.

Right now ReadSignificand counts leading zeros and dropped digits in locals and passes them to `amount` only after the loop ends. The dropped digits go through AddDropped, together with a `nonzero` flag. ReadExponent does the same: it builds the exponent and its sign in locals and calls SetExponent at the end. If the read throws mid-loop, none of that reaches `amount`. "25e-1" then reads as 0, with the exponent still marked missing. ".00" ends with no digit seen, so it probably fails. And "16777217." followed by many zeros and a trailing 1 loses its sticky bit, so it rounds to even, 16777216, instead of up to 16777218.

Catching and rethrowing just to flush the locals would be clumsy. I'd rather record what matters the moment it is known. SawZero marks that a digit came before the zeros are counted. SetSticky fires as soon as a non-zero dropped digit appears. SetExponentNegative and AddExponentDigit write straight into `amount`, with the saturation check moved inline against kExponentBound. That means Magnitude has to apply the sign through `exponentNegative_`. The counts can stay in locals, because losing them cannot change the value. After leading zeros only, the value is zero. Extra digits before the point make it too large anyway, and extra digits after the point do not move it. The tests should pin these three cases, with both throwing and non-throwing buffers.